In the Audio Editor, dropping a file onto the page swaps out the loaded file at once, so unsaved edits are lost without any question. Also, after the whole edit list has been exported, the editor still counts those edits as unsaved. Leaving or replacing the file then asks a question it doesn't need to. Drops should ask first, and a full export should count as keeping the edits that existed when it started.

Right now the page's pathDropped goes straight to load, and load replaces the file without asking. The Add File button at least goes through a file dialog first, while the header's Delete asks through mayDiscardEdits. A drop should follow the same path as Delete: a private handler that checks the page still exists and that mayDiscardEdits agrees, then calls load. I'll keep load itself unguarded and note that, because callers that already asked need it that way. The connection has to be queued. The program the file was dragged from probably waits until the drop has been handled, and a modal question would hold it up.

For exports, I'll store the page's editCount() when startExport begins, but only when exportRange is 0, meaning the whole list. Otherwise I store -1, since a selection or single pieces doesn't keep the edit. On success I call markEditsKept with that count, so edits made during the export still count as unsaved. finishRun resets it to -1. The close test should check that exported edits cause no question.